The code that pumps JUCE's message loop calls `MessageManager::runDispatchLoopUntil` directly, here in `serve` and across many tests. That ties every caller to one JUCE API that may be missing or behave differently depending on the JUCE version or build flags. All callers should go through one shared point, keeping their current timeouts.

Today `serve` fetches `juce::MessageManager::getInstance()` once, before its loop. On each pass it checks `finished()`, returns when done, otherwise calls `idle()` and then `runDispatchLoopUntil(1)`. The tests do the same with their own timeouts of 1, 5, 10, 20, 25, 30 and 50 ms. `runDispatchLoopUntil` is probably guarded or deprecated in some JUCE configurations, so any change there would break each of these sites on its own. I could add a preprocessor guard at every call. Instead I'm putting a single wrapper, `juce_compat::runMessagesFor`, in `JuceCompat.h`. The version handling then lives in one place, and callers only state how long to run.

In `serve`, the hoisted `messages` pointer is no longer needed, so I'm dropping it and calling the wrapper with the same 1 ms. The order stays as it is: `finished()` is checked first and `idle()` runs before the messages. Every test that pumps the loop includes the header and switches over, keeping its timeout. A test should confirm that `serve` still returns once `finished()` is true and that queued messages still get delivered through the wrapper.